The list decorator can read and write cells on the current row, but it has no way to put a value into the input form that belongs to that row. A row can be a line node that links a sheet, or a breakdown line that references an item. Scripts need to set a form control on that target, either by position or by name, and have the row refreshed afterwards. A value the control does not accept must be refused with the usual list-index error before anything changes. The decorator should also pass the list's refresh of its current row through to the list.

Today the decorator tracks its own row number in `row_`, apart from the list cursor. It already keeps a `lastFormText_` member, but nothing uses it for form writes. The current row's input form does not live on the row itself. For a node implementing `IEstimateLineNode` it sits on `linkedSheet()`. For a `CLineData` it sits on `getReference()`. In both cases it is the target's `fid::GUIInitData` field text. So I first need to resolve the target, then parse that text into a `CGUIInitData`, change one control, serialise the form back and notify the row.

Writing by position and writing by name share everything except how the control is picked. I'll put the shared path in one private template, `sendGUIValueTo`, that takes a picker callable. `sendGUIValueAt` bounds-checks the position against `count()`. `sendGUIValue` asks `contains(name)` before `getItem`. Per the header contract, a leading "#" is ignored, so I expect `CGUIInitData` to strip it on lookup, and that still needs a check. I'd rather use a template than two copies or a virtual picker, because the lambdas are tiny and local.

I'll keep one `CGUIInitData` instance owned by the decorator and reparse it only when the field text differs from `lastFormText_`, or when the form is empty. After a write I store the serialised text back into `lastFormText_`. That way the next write to the same target skips the parse. Moving to another row with a different text makes it load afresh. The risk is two targets with identical text. That is harmless, because the parsed form equals the text in both cases.

The order of checks and the results matter for the edge cases:
- With no list, no row at `row_`, a missing target, blank form text after `cp932::trim`, or no matching control, the call returns false.
- A row that is neither a node nor a line returns true and does nothing, as the contract says.
- `isValidValue` is checked before any mutation and throws `GUIListIndexException` with empty strings. This keeps the sheet text and update count unchanged on refusal.
- When the trimmed value equals the trimmed current value, the call returns true without writing or notifying.

Otherwise `setValue` runs, `toText` serialises the form, `setFieldText` stores it, and `row->notifyUpdated()` is called.

Alongside this I'm adding the two `updateCurrent` forwards. The unique_ptr overload hands the item back unchanged when there is no list, and is `[[nodiscard]]` so callers don't drop an item the row refused. The header needs a `CGUIInitData` member and the new declarations. The test fakes need a `notifyUpdated` counter on `FakeLineNode`.

Tests should cover:
- A write by name, with the "#" prefix, into a linked sheet, and a write by position into the same form. The exact serialised text and the update counts should be checked.
- Switching rows to a breakdown line whose reference carries its own copy. This write must leave the sheet alone.
- Same-after-trim values, unknown and empty names, and out-of-range positions (count and -1). These write nothing and notify nothing.
- For a three-choice list box, the refused values "0", "4", "-1" and "x" throw with an empty message, and the form is unchanged afterwards.

One existing test's push/pop sequence needs an explicit `itemAt(1)` beforehand. Probably the cursor assumptions there shift with this work, and I'll verify why.